When a settlement posts a history that leaves interest or expenses owed, the operator is asked per title whether the title owes them. Today that question only offers OK or Cancel, and the customer settlement in this file treats Cancel as "no interest". There is no way to stop the payment. The question should also offer an "interrupt processing" answer. Choosing it should stop the payment with nothing written and tell the operator it was interrupted, as the other settlement paths do.

In BaixaDuplicatasCliente, when hist.perguntaJuros() holds, the code calls Dialogo().okCancela with the history description, " => ", "DUPLICATA: " and c.duplicata, under the title "Historico com opcao de juros/despesas em aberto". It stores the boolean straight in p.deveJuro. The only exits are yes or no. The return-file code already has a local perguntaDeveJuro built on OkCancelaInterrompe, which returns a three-way Interacao::Resposta. I am moving that into a shared PerguntaDeveJuro next to LeHistoricoBaixa, with an optional title argument. Every settlement path then asks the same way, and the local helper goes away. I could keep okCancela here, but then this path would stay the one that can't be interrupted.

Here I pass the existing lowercase "despesas" title explicitly so the wording doesn't change. On Cancelar, the payment is a single posting, so I release the lock with solta(), show TextoInterrompido(0, d.titulos.size()) and return false. Nothing is written, which is why zero are reported done. Sim maps to deveJuro true and Nao to false, as before. I need to include core/RelatorioExecucao.h, probably for TextoInterrompido. A test should check that interrupting leaves every title's balance unchanged and releases the lock.